CSV export of nodes does not always read back the way it was written. Fields with a lone carriage return or another Unicode line break come back split. Fields that start with a combining mark, or end with a prepended mark, merge with the comma or quote beside them. Every field should read back exactly as the reader defines it.

Today escapeCSVField quotes a field only when it holds a comma, a double quote or a line feed, and its comment admits that a lone CR is not quoted. The reader in the other file ends a line at 0x0A through 0x0D, U+0085, U+2028 and U+2029, so any of these left unquoted breaks a record. The reader also walks user-perceived characters. A combining mark at the start of a field joins the comma before it, and a prepended mark at the end joins the comma after it. The separator then stops being a plain comma. A quote that carries a mark is not a quote to the reader, so doubling it would be wrong.

I could strip such marks, but that loses data. Instead I quote on every line break the reader knows and double only quotes that stand alone. In csvText I keep a joining mark apart from its neighbour with quotes and a space, which works because the reader trims fields. The header comments need to state this contract. Tests should round-trip a lone CR, U+2028, a leading U+0301, a trailing prepended mark and a quote with a mark on it, each checked against what the reader returns.